On MinGW-w64 builds, every worker thread that has looked up change stamps through a folder listing crashes as it exits. Worker threads need to exit cleanly while still keeping the per-thread listing reuse that avoids re-reading the same directory.

Today listed_change_stamp keeps three thread_local objects, two of them with non-trivial destructors: the last listed directory string, a listed_ok flag, and the vector of name and file_stamp pairs. On MinGW-w64 the destructors of thread_local objects run after the exiting thread's storage is already gone. Destroying the string and the vector then touches freed memory, so any worker that ever called this path with a separator crashes on exit.

I will keep one heap-allocated cache object per thread, reached through a thread_local raw pointer. A pointer has a trivial destructor, so nothing runs at thread exit. The object is deliberately leaked, one per thread for the thread's life, which is acceptable for a bounded worker pool. I keep the existing names as references into the cache so the rest of the function body stays untouched. A smart pointer would bring the destructor problem back. A test should start several threads that each list a folder, join them all, and check that the process survives and that the stamps match change_stamp.